The function that runs a cron command holds its whole supervision loop inline: polling both output pipes and the child, ending the run on its time limit or a cancel request, and escalating from SIGTERM to SIGKILL. Around that loop sit several loose variables that only it uses and that are then passed one by one into the result-filling code. This makes the run function long and hard to follow. The supervision loop should stand on its own, and the run should hand its result on as one unit. Observable behaviour, exit codes and signal timing must stay exactly as they are.

Right now `cron_proc_run` publishes the run, computes `limit_ms`, and then enters a `for (;;)` loop. The loop polls the stdout and stderr pipes and the pidfd with a `kPollMs` timeout and pumps each ready pipe up to `kCycleBudget`. When the pidfd is readable, or when there is no pidfd at all, it calls `peek_end`. Once the child is no longer running it breaks out. Otherwise it checks for a cancel first and the time limit second, sends SIGTERM, marks `terminated`, and then sends SIGKILL once `elapsed - kill_at` exceeds `kGraceMs`. The loop's state lives in loose locals: `how`, `st`, `info`, `killed_hard` and `kill_at`. Three of them are then passed one by one into `fill_outcome`.

Nothing here is broken. The problem is structure. The loop's escalation bookkeeping sits in the same scope as the result and reap logic, so it is hard to read either part alone. The fix is to pull the loop into its own function, `serve`, which returns what it learned as a single value. That value is a small `run_end` struct holding `st`, `info` and `how`, with defaults of running, zeroed siginfo and `ending::none`, which match the current initial values. `killed_hard` and `kill_at` never leave the loop, so they stay local to `serve` and do not go into the struct. Inside `serve`, the `break` becomes `return end`.

I considered a class that carries the loop state as members, but that adds more structure than this needs. The loop runs once per run and has one exit, so a plain function returning a struct is enough. `fill_outcome` then takes `const run_end&` instead of three separate parameters. That removes the chance of passing `st` and `info` from different places, and its body changes only in how it reaches those fields. The cancel-versus-signal check, which reads `cancel_requested` and `si_status`, keeps its logic unchanged.

`serve` needs everything the loop used to see: `pid`, the raw `pidfd`, both streams, the scratch buffer, `start`, `limit_ms` and `ctl`. I pass the scratch `unique_ptr` by reference because `pump` probably allocates it lazily, and `drain` after the loop has to reuse the same buffer. I pass `pidfd` as a plain int, since `serve` must not take ownership of it. A negative `pidfd` still makes poll ignore that slot and forces a `peek_end` every cycle, as it does now. The cancel-outranks-limit ordering stays inside `serve`, along with its comment.

After the loop, the caller still drains both streams, fills the outcome, signals the group with SIGKILL when the run was killed and the child ended, records the duration, unpublishes and reaps. `st == child_state::ended` is tested twice, so I name it once as `reapable` and use that for both the group kill and the `waitid` reap. That way the two decisions cannot drift apart.

Tests should show that behaviour is unchanged. A normal exit should report its exit status. A run over its limit should get exit code -2 with `killed` and `timed_out` set. A cancelled run should get -3. A child that ignores SIGTERM should be SIGKILLed after the grace period. A cancel arriving in the same cycle as limit expiry should count as a cancel. Output in both pipes should be captured completely. The path without a pidfd should still detect the child's end.